Scoring a word in the tagger keeps recomputing work that depends only on tags. The tag-level terms of a morpheme step and of an eojul transition (the tag-pair ratio, plus the ratio of a tag followed by a specific unit) are worked out again for every new pair of units. This happens even when another pair with the same tags has already produced the same value. That is a lot of repeated hash lookups and logarithms on long inputs. These tag-level results should be remembered once and reused by every unit that shares the tag. They must stay within the memo's memory budget and be forgotten on reset and trim.

Today the memo keeps transition and step costs in a `CostTable`. It is an open-addressing table of 64-bit keys and float values, and its insert, grow and clear live out of line and fill new slots with `UNKNOWN`. Those costs are keyed by the pair of unit ids. In `morphemeStep` and `eojulTransition` the full cost is computed whenever a unit pair is new. That includes the tag-pair ratio, and for eojuls also the mixed ratio of the left tag against the right unit's lexical key. Yet `tagged` depends only on the two tags, and `mixed` only on u's tag and c itself. Many units share a tag, so the same `pairCount` lookups and `ln` calls are repeated over and over.

I want a second memo for these logarithms, keyed by tag rather than by unit. The existing table already has the right shape, so I'll make it a template on the value type and keep `CostTable` as the float instance. The logs should be doubles, because the current code takes `ln` in double and only casts the sum to float at the end. Storing them as float would change results slightly. With a template, "unknown" becomes `quiet_NaN` of the value type instead of the float constant. The insert, grow and clear bodies then have to move into the header, which needs `<algorithm>` for `std::max` and `<limits>`. A separate `std::unordered_map` keyed by tag strings would also work, but it would cost far more memory per entry and would not fit the flat-array style the memo uses.

Each unit needs a small tag id. When `unitId` mints a unit, I'll intern its tag key in a map from string to id and record the id per unit. The string and the per-unit `uint32_t` are charged to `bytes_`. `tagLog(kind, a, b)` builds a key from the kind in the top two bits, the left tag id shifted by 31, and the right side. For the tag-and-unit kind the right side is the unit id b itself; otherwise it is b's tag id. Ids stay below 2^31. Tags can't outnumber units, so the unit bound probably covers them, though I should check `MAX_UNIT_ID` to be sure. With the kind at most 2, no key can equal the all-ones `EMPTY`, and the three kinds never collide.

Callers need care with slot lifetimes, because a slot reference is valid only until the next insertion. In `eojulTransition`, two slots are needed for the same pair. So I'll read each slot into a local, compute it if it is NaN, and write it back through a fresh lookup, never holding one reference while creating another. `morphemeStep` touches only one slot, so it can keep a reference while computing the value, since the computation does not touch the log table.

`reset` has to clear the tag ids, the per-unit tags and the log table. `trimCosts` should count the log table's bytes together with the costs and drop both when the sum exceeds a quarter of the budget. Dropping logs is harmless because they are recomputed on demand.

The test should cover several things. Two nouns share a tag-pair slot, while reversing the order or changing a tag gives a fresh NaN. The morpheme kind is kept apart from the eojul kind. The tag-and-unit kind tells right-hand units apart but not left-hand ones of the same tag. Earlier values survive later inserts. After `reset`, re-minted units find NaN again.